A Vulkan command queue needs a way to make its work wait on a semaphore signalled from outside, such as the one a swap chain's image acquire signals. The wait must apply to the next submission only. A binary semaphore is consumed by the wait, so waiting on it again in later submissions is a validation error and can stall the queue. The wanted behaviour is that exactly one submission waits and later ones run unhindered.

Today, as far as I can tell, Execute on the Vulkan command queue builds a VkSubmitInfo and calls vkQueueSubmit under the device's submit mutex. It has no way to attach a wait semaphore, so presenting a swap-chain image cannot be ordered after acquire. The generic queue interface is API-agnostic, so I don't want to add a semaphore argument to Execute. Instead I'll give CommandQueueVulkan a setter, SetNextSubmitWaitSemaphore, that stores a pending semaphore. The next Execute puts it into the submit's wait list with a suitable pipeline stage, probably colour-attachment output, and then clears it. It should not persist across submissions, because a binary semaphore is unsignalled once a wait consumes it. Re-adding it on every submission is exactly the bug I need to avoid. The queue doesn't own the semaphore, so the caller destroys it once the work is complete.

The test should pin down the one-shot behaviour. It creates a semaphore and signals it with an empty submission on the device queue, holding the submit mutex, the way an acquire would. It sets that semaphore on a fresh queue, executes two command lists and waits on both events. If the second submission also waited, the validation layer would complain or the wait would never finish. The test then checks that the first event is complete. It releases the lists and the queue before destroying the semaphore so nothing still refers to it.